Several source and test files don't follow the project's formatting style. Many lines run past the column limit. Short functions sit on one line, and switch statements put each case label and its body on the same line. As a result, running the formatter over these files produces a large, noisy rewrite, and later real edits get mixed up with whitespace churn. The files should be brought in line with the project style so the formatter leaves them alone. Behaviour, test expectations and every string literal must stay exactly as they are.

These files currently mix styles. In this test file the helper `contains` is a one-line function. Several `HostSession` constructor calls and `EXPECT_TRUE(contains(...)) << transcript;` assertions run well past the width used elsewhere. In the companion sources the same thing happens in a few forms. `messageBoxButtons`, `buttonName`, `kindName` and `escapeText` put each `case` and its `return` or `break` on one line. `isTopLevel` is a one-liner. Long conditions in `finish`, `createDialogWindow` and `showMessageBox`, and the nested ternary in `characterLength`, each sit on a single line. Probably the code was written without the formatter being applied.

I want the formatter's output, not hand-tuned wrapping. Otherwise the next person who runs it gets this same rewrite mixed into their change. So the rules are: break long argument lists after an open parenthesis or between arguments, move `<<` continuations onto their own indented line, expand short function bodies and case labels, and align the chained ternary in `characterLength` one condition per line. I could instead relax the style to accept the existing layout, but most of the codebase probably already follows the stricter form, and one consistent style matters more than keeping these few lines compact.

The main risk is touching meaning while moving text. String literals must not be split or changed. The test expectations contain multi-byte Chinese text and escaped quotes and newlines, and they are compared exactly against the dialog transcript, so each literal has to stay intact and only move to a new line as a whole. The trailing comment "UITEST1's template is not taken" is attached to the `TONLYFIRST` assertion. When that assertion wraps, the comment has to stay on the line with `<< transcript;` so it still describes the right check.

In `escapeText`, splitting the cases must keep each `break` with its case. The `default` has no `break` and stays that way, since it is the last label. In `finish` and `showMessageBox`, the `if` with an initializer and the unbraced `if` only wrap, and their bodies stay governed by the same condition. The `lastCharacterLength` loop keeps `++length` as the sole loop body, now on its own line.

The other files that change with this one need the same treatment: the UI test that checks `@show` output, the message-box presenter, the window model and the action helpers. Anything else the formatter touches should be looked at, so that nothing with a behaviour change slips in under the reformatting. No new test is needed, because nothing observable changes. The existing dialog tests are the check: `EachModuleShowsItsOwnTemplates`, `AModalDialogTakesTheLinesUntilItEnds`, the modeless-dialog test and `ShowPrintsEveryControlInTemplateOrder` must pass unchanged. Running the formatter again afterwards should produce no further edits.